Several test files each define their own copy of a small helper that runs a table of TEST_CALL rows and checks each result against its expected value. At least one file writes the same loop inline instead. This duplication is error-prone and makes the call tables noisier than they need to be, because of the braces and trailing commas. I want one shared way to run such a table from any GoogleTest test, so each test reads as a plain list of calls. Failures must still name the exact call that gave the wrong result.

Today the engine UI tests define a file-local `expectCalls(std::initializer_list<TestCall>)`. It loops over the rows and does `EXPECT_EQ(c.result, c.expected) << c.call`. The graph/strip tests and the serial tests carry identical copies of it. The files test builds a `const TestCall calls[]` array and writes the same loop by hand. `TestCall` and `TEST_CALL` already live in the shared test header, next to `TestWaitFor`. Only the runner is missing from there. Each row is evaluated where the table is built, in the order written, because `TEST_CALL` expands to a `TestCall{#call, static_cast<int>(call), (expected)}` aggregate. The runner only compares the stored results.

The obvious fix is to move `expectCalls` into the header. A plain function would have to be `inline` there. It also sits awkwardly in a header that otherwise avoids gtest assertions inside functions. I'd rather add a variadic macro, `EXPECT_CALLS(...)`, that expands to `for (const TestCall& testCall : {__VA_ARGS__}) EXPECT_EQ(...) << testCall.call`. This mirrors GoogleTest's own EXPECT_* style. It expands inside the test body, so there is no function boundary. The call site loses its `({ ... })` wrapping and becomes `EXPECT_CALLS(TEST_CALL(...), ...)`. The braced list inside the range-for deduces `std::initializer_list<TestCall>`. Commas inside each TEST_CALL's parentheses are protected, and the top-level commas are absorbed by `__VA_ARGS__`.

There are some edge cases. A trailing comma after the last row, which several tables have now, would put an empty argument inside the braces. That is still a valid braced list, but I'll drop those trailing commas anyway for tidiness. Order of evaluation is kept: the elements of a braced initializer list are evaluated left to right, so the tables still run in the order written. That matters a great deal here, since many rows depend on earlier ones, as with DiscardPanel after SetCtrlVal or the second CloseCom expecting `kRS232PortNotOpen`. The loop variable is named `testCall` so it does not shadow the common `c` or `call` names in test bodies. The macro ends in the streamed `<< testCall.call`, so the caller's semicolon closes it cleanly. A trailing comment after the closing parenthesis, as in the strip chart row, still works.

In this file I'll delete the local `expectCalls` and convert every call site. These are the long bad-handles table, the child panel checks, value coercion, setters firing nothing, attribute and geometry setters, and runtime text messages. The other test files get the same treatment: the graph, strip and serial tests lose their copies, and the files test's hand-written array and loop collapse into one `EXPECT_CALLS`. The header gets the macro with a comment saying it belongs in a GoogleTest test.

The argument expressions themselves don't change, so local aliases like `M`, `P1`, `BP` and `NF` keep working as they are. Error constants like `UIEBadValue` and `UIEFileOpen` stay as the expected values.

No new test is needed, because the existing tables are the test. The checks are that they still compile, that each failure message still prints the stringified call, and that the row counts and orders stay exactly as before. The rewrite must not drop or reorder any row, especially in the big BadHandlesKindsAndArgumentsFail table, where a missing row would silently weaken the coverage.